Loading a parameter file, whether with LOAD or in a batch write, sets every parameter the file does not name to zero and sends those zeros to the controller. Only the parameters the file actually names with good values should change and be written. Everything else should keep its value on screen and in the controller.

A batch write should report clearly when the file names nothing, in which case nothing is written. It should also report when some values were refused, and how many. A batch read must not write outside the data folder or over the UI definition in use. When saving fails, the message should give the system's reason, and the existing file should stay intact.

Today `TUIForm::Load` first sets the shown value of every parameter row to 0. A parameter row is an A or I row of windows 3 to 7. It then calls `applyParameters` and finally `markParametersForWrite`, which sets pending := shown and the write flag for all of those rows. So a partial file silently zeroes the rest, and the next write pushes those zeros to the controller. The batch write probably goes through the same marking, so it has the same effect.

The root cause is that the marking does not know which rows the file stored. I want `applyParameters` to return a `TApplyResult` that lists the stored row indices. A new `markStoredForWrite` will mark only those, still filtered by `isParameterRow`. I considered keeping the clear and just narrowing the write, but then the screen would show zeros that the controller does not hold, so I drop the clear entirely.

`isParameterRow` is duplicated in two files. I am moving it next to the UI file code, where it tests against `CommonWindow` and `carriesValue`. I am also including `uifile.h` in this header for `TApplyResult`, and leaving the `TUIFile` forward declaration in place.

For the batch driver, I am splitting `stepState0` into `startRead`, `startWrite` and a common `fail(error, message)`. The driver keeps the apply result in an optional `applied_` so that a later state can report refusals once the rest has been written. It also keeps a `writtenBefore_` count, which is probably for progress reporting.

The new error codes are:
- 9996: the file names nothing, and no write starts.
- 9995: some values were refused, with a text giving the count.
- 9994: the batch read name is refused.

The driver now takes a `LogSink` as well, probably so that refusals and progress lines also land in the log. Every place that constructs `TBatchDriver` needs the extra argument.

The name check in `refusedBatchName` has two parts. The first is `leavesFolder`. It normalises backslashes, refuses absolute names, and refuses any component that is exactly "..". So "..x" is allowed, and an empty name is not refused by this test. The second part compares the batch path with the UI definition. It uses stat device and inode so that links and case differences count as the same file. It also falls back to comparing resolved paths, because stat fails when the target does not exist yet.

The save message moves into `notSavedText` and appends `saveError()` in parentheses when that is not empty. The promise that a failed save leaves the old file as it was depends on how `closeFile` writes, probably via a temporary file and a rename. That still needs a look.

Tests should cover:
- Loading a file that names a subset: the other rows keep their shown values and are not flagged.
- A batch write of an empty or comment-only file: it gives 9996 and sends nothing.
- A file with some bad values: it gives 9995 with the right count, and the good values are written.
- Batch read names "../a", "/a", "a\\..\\b" and the UI file's own name: each gives 9994, while a plain name passes.
- A forced save failure: the message includes the reason, and the previous file's contents are unchanged.